Opening a large list query is slow. Today every cell of every row goes through the Qt SQL driver's QSqlQuery and a QVariant before it reaches the column store. A list of a hundred thousand rows pays that cost on every open. When the connection is SQLite, the rows should be read more directly, and only the cells of the fixed fields should be touched. Every value must still come out exactly as it does through the driver, for every stored form and every field type. Other connections must keep working as they do now.

Right now `Query::openCursor` runs the statement through `execute(db, statement())` and maps the fixed fields onto the result columns with `deliveredNames(q.record())`, which adds "_1", "_2" and so on to repeated names. It then rebuilds `m_rows` as a `ColumnStore` of the fields' types and loops over `q.next()`. For every fixed field it calls `m_rows.appendCell(i, q.value(columns[i]))`. Each cell becomes a QVariant and is then converted back, and for long lists that is where the load time goes.

When the database's `engine::Connection` exposes a `sqliteHandle()`, I want to read straight from SQLite. I'll use an `engine::SqliteStatement` that gives me the storage kind of each cell and its integer, real, UTF-8 text or blob. The store gets matching appends: `appendNull`, `appendInteger`, `appendReal`, `appendUtf8` and `appendBytes`. Text stays as raw bytes and is only decoded if the column has to widen. I'm not replacing the QSqlQuery path outright, because a connection without a SQLite handle still needs it. So `openCursor` will branch, and the non-SQLite path stays as it is. The same idea could have been pushed down into a faster `appendCell`, but that keeps the QVariant per cell, and the per-cell QVariant is the cost I'm trying to remove.

Both paths need the same field-to-column mapping, including the suffix rule and the failure when a field's column is missing. I'll split that out into `fieldColumns`, which takes a plain list of result names. It also resets `m_rows` to the fields' types and returns the column indexes. `deliveredNames` will then take a QStringList instead of a QSqlRecord. A small `resultNames` helper will turn the record into names for the driver path, and the statement's `columnNames()` will feed the SQLite path. I also want a `readOrderValue` next to `readValue` that forwards to `m_rows.orderValue`, presumably for sorting without building display values. It's worth checking how the base class uses it.

The risky part is matching the driver exactly. SQLite's storage kind does not follow the field type. The new appends must coerce the way `appendCell` does for every field type: integer, small int, identity, float, boolean, text, memo, blob and date-time. Cases to watch:
- NULL
- 9007199254740993, which is past double precision
- 1e300 in an integer field
- empty text
- non-ASCII text, including a character outside the BMP
- well-formed and malformed stored date-times, such as 2004-02-30 and one with a leading space
- 'true' and '1' in a boolean field
- blobs given as X'..' or with CAST

The ColumnStore side also has to handle a text column that starts out ASCII and widens partway through. Rows stored before the widening must still read back correctly.

For tests, I'll build a SELECT with one column per stored form and run it as a UNION ALL so there are two rows. I'll open it as a query for each field type. Then I'll fill a second ColumnStore through `appendCell` from a plain QSqlQuery on the same SQL and require `sameValue` for every cell. A separate store test will mix ASCII and wide texts, given both as values and as UTF-8 cells, and check every earlier row after each append. A statement SQLite rejects must still fail the open, so that needs data-driven cases as well.